The sign-in throttle always runs on its real timings, with waits up to ten seconds and failures remembered for a quarter of an hour. End-to-end tests of throttled sign-in are therefore painfully slow. The wanted outcome is a test-only server option that shortens all of these times by a chosen factor, working both with and without a broker.

Today the GameService constructor builds either a RedisSignInThrottle from the broker, or a LocalSignInThrottle with no arguments. Both use LoginThrottle's fixed account and address policies at full length. The server already carries a clockScale option, but nothing reaches the throttle. So I need a throttleScale in GameServiceOptions, copied in main from ServerOptions, and parsed from a command-line flag that accepts only 0 < S <= 1. That value has to reach whichever throttle gets built. For Redis I pass WallClock{} explicitly so that I can supply the scale after it. An empty clock already falls back to wall milliseconds, so nothing changes there. The Redis throttle keeps scaled copies of the policies, and the local one hands the scale to its LoginThrottle.

I prefer a separate scale over reusing clockScale, since that is probably tied to other timing. The default of 1.0 has to leave current behaviour exactly as it is. The parameterised throttle test should pin down both cases. Existing rows run at 1.0 with unchanged answers. A new row at 0.1 should show waits and forgetting cut to a tenth, with the same results from both the local and the Redis throttle.